The session checker wrongly expects a journal fault whenever two consecutive answers within one command both end in a doubled end byte after the download started. Some of those reads don't belong to the download itself. The search for the last date before the start place reads below the bookmark or the sought day, and it answers a doubled end by re-reading the same place. Pairs met there should not count. The expected-fault verdict should only consider doubled ends met at or beyond where the download's own reads begin.

Today the verdict loop in Session looks at pairs of script entries. It sets jrnFault when both are met and seen DoubledEnd faults on the same command, the first is met after readsBeforeDownload, and the second is met on the very next read of that command. Nothing says where in memory those reads happened. Counting reads after the download starts is not enough. The look for the last date before the start place also runs after that point, but it reads below the start address and recovers from a doubled end by reading the same place again. So it can produce the "two answers in a row" pattern without the download ever seeing a journal problem.

To tell the two apart I need the address of the read that first met each fault. In ReadScript I'll record logger.Memory().readPointer in the entry next to firstMeetingRead and the other first-meeting fields. Then I'll compute readStart. When the draw reads from the bookmark (and it isn't the 97 variant), readStart comes from the script's LastBookmarkAsked. Otherwise, when the draw seeks a day, it comes from the last tSeekToDate report's "beginning on Address=" text. The bookmark value is masked with kAddressBits, and the pair qualifies only if a's masked address is at least readStart. That reuses data the session already has instead of inventing a new phase counter.

Edge cases: readStart defaults to 0 when there is no bookmark answer, no seek report, or the address text doesn't parse, so the old behaviour holds there. I filter on a only, since b is the next read of the same command. A test should cover a doubled-end pair met below the bookmark, which must not set jrnFault, and one at or above it, which must.